When the adjusted Hamiltonian parameter file ends early while it is being copied into a frequency listing, the run should stop with " !!! UNEXPECTED EOF IN IOAAS" under the XWF stop line. This should hold whichever listing program (xwf, xwfa, xws) makes the copy, so that users see one consistent stop for the same fault.

The copy of the adjusted Hamiltonian file into a listing is shared code: copy_adjusted_hamiltonian takes a Stop from the caller. That Stop is the caller's own, so a file that cannot be opened reports under the caller's program. The listing programs differ, though, and an early end of the copy should not depend on which one runs. I want the open failure to keep using the passed `stop`, and the early end to go through one XWF stop. That stop prints " !!! XWF    : STOP ON ERROR". I plan to expose it as xwf_stop() next to copy_adjusted_hamiltonian and to document the split there. I prefer this to threading a second Stop through every caller.

For the tests, I cut the adjusted file inside its header (cut_adjusted). In xws, the listing names print first, then " !!! UNEXPECTED EOF IN IOAAS", then the XWF stop line, and status is 1. No s_prediction.t may be left behind. I add the same check for xwfa, using "t.par_adj" and f_prediction_dip.t. I also add it as an EveryStop case in xwf.